When a file is renamed only in case on one side (for example "Foto.jpg" to "foto.jpg"), the safety abort counts the old name as a deletion the user has to confirm. The file is still there under its new name. Such renames should count as explained, whatever the alphabet, so people are not asked to confirm losses that never happen.

SafetyAbort::to_confirm subtracts the explained deletions from the total deletions. Today the explained ones are conflict renames, files deleted on both sides, and files changed on the other side. A case-only rename shows up as one "File was deleted" line and one "File is new" line on the same side. Nothing pairs these two, so the old spelling counts as unexplained. On a case-insensitive share the file is really still there. I'm adding a case_renames count next to the others and including it in explained. read_safety_abort has to fill it in. It should be checked only after the earlier explanations fail. It matches a deletion against a new name on the same side whose folded form is equal but whose spelling differs. Each new name may explain one deletion only, so it has to be used up once matched.

Folding must handle more than ASCII ("Ação" against "AÇÃO"), so folded_name belongs in the shared text header and should map code point by code point. A test should check several things. Two deletions that fold to the same name, with one new name, count once. A new name on the other side explains nothing. Non-ASCII names match. to_confirm still counts the unexplained rest. The deleted-yet-there check should also accept only a path's own spelling on a case-insensitive NAS.